When a DICOM file is cut off partway, the reader gives no warning that the file is truncated. It should name the file and say it is truncated. This should happen when the cut falls inside an element's value and also when it falls inside an element header, and the elements read before the cut should be kept. A tail that is only zero-filled should not be reported as truncated.

Today a file that ends inside a value is marked with an error, and the log says "Invalid tag length (size=64)!". That is about the length, not about the file. Nothing tells the user in plain words that the file itself was cut short. A cut inside a header, for example group 0x0010, element 0x0020 and "LO" with no length after it, probably just ends the scan with no message at all. I want one warning that names the file: "WARNING: <path> is truncated", and for the value case the suffix ": it ends inside an element". Both kinds of cut should still return the data set. The last element read before the cut should still be there, in group 0x0010.

A zero-filled tail must not set this warning off. Today it is logged as a NULL element, and that should stay. So the check has to tell a short read in the middle of a header or value apart from padding. The tests pin down three things. The value-cut message has its exact suffix. The header cut is read up to the cut and then reported. The zero-tail file is never called truncated.